A latency measurement can come out negative when a read is timestamped before the write that sent its bytes. That makes the figures meaningless and can hide the fault. Every link should be timestamped so that a write-to-read interval always covers the whole trip and can never drop below zero. Any frame that still shows a negative time should fail the run and be reported as untrustworthy.

The header sets up one clock for every byte and an observer, ITrafficObserver, that sees each chunk of both links on the thread that moved it, right after the system call. It never says which side of the call `at` comes from. If a write is stamped after its call returns, the peer's read can be stamped first, and the latency comes out below zero. The rule I am pinning down is this: a write is stamped just before its system call and a read just after its own. The measured interval then always contains the real trip. The header comment and the observer contract should both say so, because every implementer of a link has to follow it. I also need to check each link, serial and network, send and receive paths, to confirm that they take their stamps that way.

On the reporting side, a negative interval can no longer be produced by the design, so it signals broken stamps. The latency figures keep a count of negative frames and the minimum time. LatencyExitCode returns EXIT_MISMATCH for these runs, the result word is "invalid", and LatencyProblems explains that the stamps are out of order. Stray bytes become a failure in the same way, with the word "stray". Tests should check that a write stamped before the call and a read stamped after it give a non-negative interval. They should also check that a made-up negative frame gives EXIT_MISMATCH, the word "invalid", and the matching message.